Label pages drawn through the fast path, where a row is painted from its shape's record instead of its own document, do not come out pixel for pixel like the same rows drawn by their documents. Where two background or border fills meet inside one pixel with smoothed edges, the recorded rows show a different pixel. The order also differs: every recorded row's fills go down before any row's text. The fast path should give exactly the picture the documents would, row by row, so that using it never changes what a printed or previewed label page looks like.

Today addRecordedRow collects everything from all recorded rows into one LabelDrawing. Each fill is copied, moved down by dy, and appended to a shared fills list. Each text gets its origin moved by dy and goes into a shared texts list, and a counter is bumped. paintPage then translates once to the body's top left and calls paintFills on the whole list. That sorts by colour, left, right and top, and merges fills stacked one above the other with the same colour and sides. After that it draws all texts. So the fast path differs from the documents in two ways. Merging changes the result where two smoothed edges share a pixel: one rectangle covers it once, while two overlapping antialiased edges blend twice. Painting all fills first puts a lower row's fills ahead of an upper row's texts, which is not the order the documents use.

I want each recorded row painted the way its document would paint it. The painter moves down to the row's place, the fills go down in their recorded order without sorting or joining, and then that row's texts are drawn. Moving the painter by dy, rather than adding dy to each rect and text origin, also mirrors the documents: the draw callback places a document at body.topLeft() plus dy. The transforms then probably match, and fractional offsets should round the same way. The clip has to be shifted by minus dy so that it still covers the body.

That means LabelDrawing has to keep rows apart. Each row holds its record, its dy, and its texts at the record's own origins. The record's fills are used directly, so I do not copy them. I will keep the record as a shared_ptr to const LabelPaint. The LabelRecorded callback and addRecordedRow then take the shared_ptr rather than a reference, so a row can hold the record alive without copying it. labelParts already has the shared_ptr in hand from m_labelPaint, so it passes that on. The other callers also need the new signature: the lambda in pageText, which uses paint-> access, and labelRowsFromRecords, which now returns the number of rows.

I could have added a second paint function, but the join logic is the only difference. Instead paintFills gets a join flag that defaults to true. When it is false the sort is skipped and no fill is merged. Each fill is still grouped only with its run of neighbours of the same colour, so the drawing order stays the recorded order. paintRowsDirect keeps the joined behaviour it has now. Because a row's fills are const, paintFills takes its list by value, and paintRowsDirect moves its local list in to avoid a copy.

Edge cases: when a cell fails to lay out, addRecordedRow must still add nothing. The row is built locally and only pushed at the end, so the early return drops it. Only the layouts vector needs resizing back, and the texts no longer need it. Layouts kept in drawing->layouts are unique_ptrs, so the pointers in each row stay valid as the vector grows. Blank checks run first, as before.

A test should render label pages with rows that take the recorded path and compare them with the same rows drawn from their documents. It should use adjacent same-colour cells at fractional offsets, and rows whose fills could overlap a neighbour's text, and the images should match exactly. It should also check that labelRowsFromRecords gives the same counts as before, and that a row whose text breaks differently is left to its document.